The sync keeps bookmark progress in memory only, until the cycle ends. If a long cycle is interrupted, every batch it delivered is read and sent again. Each delivered batch should move its pass's bookmark and let the caller save that progress right away. The bookmark must never skip a dropped batch, or invoice lines that were not delivered.

A cloud that keeps answering with server errors or rate limits should end the cycle's sending, not retry batch after batch.

Once a day, each pass should also re-read and re-send recently changed rows.

The bookmark moves in two places today. RunPerBatchPass hands WalkInBatches an after-hook of type TAfterFn(bool AOk, const TWalk&). That hook advances pass.Bookmark itself, only when AOk is true, no batch or row of the pass has failed, and this is not a dry run. It uses the walk tracker's safe value, capped at Ceiling(). EndWholePass repeats the same max/min for the last batch. Either way the new value stays in memory. The TPassState destructor copies it into the report at the end. A stop, crash or restart mid-cycle throws away everything the cycle delivered, and the next run re-sends it. The old hook signature also leaves the bookmark decision to each caller. That makes it easy for a caller whose batch carries extra work, such as invoice lines, to move the bookmark even though that work failed.

I want one choke point, BatchDelivered. It returns early in a dry run or once the pass has failed. It caps the target at Ceiling(), ignores anything not past the current bookmark, and sets both Bookmark and the report's BookmarkAfter. Then it calls a new progress callback registered with SetOnProgress, passing the report so the host can persist it. EndWholePass goes through it too, so every bookmark move follows the same rules.

TAfterFn becomes bool(bool AOk). The hook only does the batch's own follow-up work and reports whether that work was delivered. WalkInBatches combines that result with the flush result and commits only when both succeed.

The target has to be computed before FlushForPass, because the walk keeps moving afterwards. BatchTarget takes the tracker's safe value for the next row and holds it down by APass.StreamLimit. That way a pass with two queries cannot run its bookmark past rows the other query has not reached yet. StreamLimitAfter supplies that limit. It is the walk's safe point when the row cap stopped the walk (sCapped), and NoStreamLimit when the walk read to its end. I keep the "never back" rule, so a sweep that re-reads older rows cannot pull a bookmark backwards.

For the failing cloud, NoAnswer() also has to cover a new CloudFailing flag. Then the existing early exits, and the skip in RunCycle that logs "bookmark NOT advanced", apply to it. The flush code counts batches in a row, in FFailingBatches, whose both attempts failed with an actual answer. That means a rate-limit error, or a transport error whose text begins "Orlune HTTP 5". It sets the flag once FailingBatchesAllowed (3) is reached. No-answer errors keep their own path. A successful batch should probably reset the counter, and I need to check that it does.

The sweep needs FSweep on the coordinator. RunCycle sets it when this is not a dry run and a sweep is due. StartPass then moves Since back to the database clock minus the sweep hours, but only for passes that already have a stored bookmark, and only if that is earlier. WalkRows counts rows at or before the stored bookmark as ReRead, and the destructor logs them. The sweep is recorded as done only when the cycle was neither cancelled nor cut off by NoAnswer().

Tests should cover several cases:
- The bookmark and the progress callback advance after each delivered batch.
- Nothing advances after a dropped batch, even when later batches succeed.
- Nothing advances when the after-hook returns false.
- The bookmark never exceeds the ceiling or the stream limit, and never moves back.
- A dry run never moves it.
- Three consecutive failing batches stop the cycle and skip the remaining passes.
- Sweep runs widen Since without lowering any bookmark.